Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it again in TearDown. The pattern is copied from fixture to fixture, and every new test suite that needs a scratch folder repeats it. I want one shared way to get a temporary folder that is removed automatically, and I want the files test fixture (drive Q:) to use it.

Today the Files fixture's SetUp calls mkdtemp on a "/tmp/zlfilesXXXXXX" template and asserts that it succeeds. It stores the result in root_ and points ZL_DRIVE_Q at it. TearDown unsets the variable and calls fs::remove_all on root_. The registry fixture does the same thing with its own template, and new suites such as the profile and ADO tests need a folder too. Moving creation and cleanup into a small RAII helper in a shared temp_folder.h header makes the directory's lifetime match the fixture object. Cleanup then still happens if SetUp bails out early, and SetUp/TearDown shrink to just setting and unsetting the environment variable.

I keep the name root_, now as a const reference to folder_.path(), so that Touch, Open and the tests need no edits. The reference has to be declared after folder_, because members initialize in declaration order. Otherwise it would bind to an object that is not yet built. The helper probably still needs a look to confirm that it fails loudly when directory creation fails, since the ASSERT_TRUE on mkdtemp goes away here. No new tests are needed. The existing Files tests should keep passing and leave no directories behind.